The tag editor now decides where new ID3v2 frames go, and whether they get plain or sync-safe sizes, by asking how ffmpeg and a strict reader of the sizes would walk the tag. Nothing checks those two walks against the real programs, as is already done for the tag library and mutagen. If a walk is wrong, the editor can write tags that ffmpeg or eyeD3 read differently from what was written. I want tests that run ffprobe and eyeD3 on awkward tags and require the modelled walks to find exactly the frames, and sizes, that those programs do.

The reader tests already compare the tag library's and mutagen's walks with the programs themselves. They use a small `places` helper that takes a reader as a plain function pointer returning nothing. `framesAsStrictReads` returns a value, and the render code has to wrap it in `strictWalk` just to fit that pointer type. Rather than add the same wrapper here, I'll make `places` a template on the reader. Any callable then works, and the existing callers are unaffected.

For ffmpeg, the easiest output to compare is ffprobe's format tags. It shows each private frame as an `id3v2_priv.<owner>` key with its data escaped. So the shapes for this test are built from PRIV frames. The owner names which frame was found, and the unescaped data length shows which size was taken. A short Python script runs ffprobe, undoes the escaping with `unicode_escape` and latin-1, and prints sorted "owner:length" lines. On the model side, `privatesAt` looks at each place whose ID is PRIV, splits the owner at its zero byte and counts the rest. ffprobe needs audio behind the tag, so I'll append an MP3 made by the carrier fixtures.

The shapes need to hit the points where ffmpeg decides. One is a tag with sync-safe sizes, with a frame large enough that the two readings differ. Others are a v2.3 tag and a frame of plain size 200, whose bytes read sync-safe as 72. The place that 72 leads to is filled with zeros, with capitals, with small letters, or, in one case, small letters where neither size leads to a frame. `ffmpegFindsTag` accepts four zero bytes or four ID characters. These cases decide whether the model's frame-by-frame choice between the sizes matches. I also want a size running past the tag, runs of ten and of fifteen zero bytes between frames, zero bytes followed by a size, a frame ID in small letters, an empty frame, a data-length flag on a body shorter than four bytes, v2.4 and v2.3 extended headers, and a v2.3 unsynchronised tag. That last one checks the `Resynchronised` mapping of stored places.

For the strict walk I'll compare against eyeD3. Its tag parser stops or drops frames when a frame's values fail, which would hide what its walk read. The script wraps `createFrame`. It records the ID and data length of each top-level frame, skips frames nested in chapters by tracking depth, and turns any failure into `FrameException` so the walk goes on. eyeD3 reads a tag file directly, so the tag is followed only by 64 zero bytes. It runs over both the existing `shapes()` and the new shapes, because the strict walk should agree everywhere.

One subtlety is a frame whose size runs past the tag. eyeD3 reads it only as far as the tag goes. So the model's body is cut to the tag's size minus the header, and minus ten more when the footer flag 0x10 is set. Each place's size is then clamped to what remains after its ten-byte header. Without that clamp, the "size past the tag" shape would report the stored size rather than what eyeD3 actually reads.

The tests should pin down, for every shape, that the sorted set of frames and sizes from each model matches the program byte for byte. They should also pin down that the scripts actually ran, using `ASSERT_TRUE(bRan)` with the output as the message. Otherwise a missing ffprobe or eyeD3 would show up as a confusing mismatch.